When a meter answers after the reply time-out, the late reply waits in the input. It can be taken as the answer to the next request, because it arrives after that request's drain has already run. A reading with discardEarlierInput set should never return another request's reply. Readings should only continue once the line has gone quiet, and the quiet period should be configurable.

Today, ReadingOptions::discardEarlierInput only drops what is already waiting in the input before a request goes out. ReadTimings has only replyTimeout and writeTimeout. A meter slower than replyTimeout can still send its line later. If that line arrives after the next request's drain, it is parsed as the fresh reply. The drain cannot catch it because of that timing.

I'm adding a lineQuiet duration to ReadTimings, defaulting to 5000 ms. After an empty read with discardEarlierInput on, takeReading keeps reading and dropping lines until none arrives for lineQuiet. A line that keeps talking is still bounded by replyTimeout.

If any lines were dropped, the reading fails with a count of them. I'm tying this to discardEarlierInput rather than always doing it, because with the option off the documented behaviour is that the first whole line is the reply, whenever it came. The comment on that option needs updating to match. The logger's LoggerTimings gets a matching lineQuiet, which probably needs to be passed through.

Tests should pin down four things:
- a late line is dropped and not returned by the next reading;
- a quiet line ends the wait after lineQuiet;
- endless chatter stops at replyTimeout;
- clearing keepGoing aborts the wait.